Each region is currently also stored in a per-map hash table keyed by its name. That table has to be kept in step on every link, unlink and rename, and the region walk follows hash-bucket order. The map's region order list should be the single source. A region with no kept sub-chunks should also be allowed to have no sub-chunk table at all, and the fuzz checks have to keep working under both changes.

Today table_regions in this fuzz harness walks map->regions bucket by bucket. So its order is hash order, not file order, and it depends on every link, unlink and swap having kept the table in sync. The harness also compares was[i]->subchunks->count directly. That assumes every region gets a subchunks table at creation, which mapdata_new_region does now. Once the name table is gone and mapdata_new_region stops creating subchunks, the harness should read regions from map->region_order. That gives file order, which is what the index-by-index comparison of was and now really means. The direct count read would dereference a null pointer.

I'll walk region_order's ListNodes and treat a null subchunks as zero kept sub-chunks. I could instead make every region allocate an empty table, but that just brings back the eager allocation I'm removing. The test helper's kept_subchunks and all_regions need the same null guard and list walk. The fuzz check should confirm that names, bits and kept counts still match position by position after a round trip, including regions that have no sub-chunks.